Printing from the thumbnail list works only for images Qt can read by itself. Formats that the image library handles, such as JPEG 2000, either fail outright or need a converted copy kept in a temporary folder. Printing should handle any file the application can display. The image should fit on one page whose orientation matches the image's shape. Printing and the copy/move progress dialog also cannot be driven from automated tests without a real print dialog or a person at the keyboard. Tests need a way to answer the print question and to watch or cancel a transfer.

Today PrintFile loads the file into a QImage, sets landscape when the image is wider than tall, runs a QPrintDialog and paints the image scaled to the page. QImage only knows Qt's own formats, so anything else comes back null and the command returns false. ListContext carries a tempFolder "for print copies of formats printers do not take". That is a workaround around the reader, not a fix. I want PrintFile to load through fipSuperImage so every format the viewer opens also prints. Then the temp-folder copy goes away and fromList loses its tempFolder parameter.

The dialog is the other obstacle. Rather than mocking QPrintDialog, I make the question a PrinterQuestion callable passed to PrintFile, defaulting to askPrinterWithDialog, which just runs the real dialog. ListContext carries the same callable in place of tempFolder, so a test can set c.askPrinter to point the printer at a PDF file. Returning false from the callable means the user cancelled. PrintFile also refuses when the callable is empty or the image fails to load or is invalid. The orientation choice moves into a shared printOrientationFor in the imaging code, and the page drawing probably moves with it. For Transfer, a static ProgressObserver behind setProgressObserver is called with the dialog on every progress step, before processEvents. It works like the message-box seam, and setting it returns the previous observer so tests can restore it.

Callers of fromList need updating, including the frame and the existing tests. The test should save a tall .j2k, print it to PDF, and check that one portrait page comes out. A second call whose callable declines must return false. A transfer test should cancel through the observer and see the operation stop.